In the wizard's unit picker, only the chosen row carries a check mark, and the other rows have no icon at all. Their names therefore start further left than the chosen one and the list looks ragged. All names should start level, with only the chosen row showing a mark.

Today the picker's list gives the chosen row a mark icon and leaves the other rows' icons null. QListWidget only reserves icon space for items that have an icon, so the unchosen names shift left. The existing test even states that `list->item(0)->icon().isNull()`. I want every row to carry an icon. The unchosen rows get an empty, fully transparent one at the list's icon size, so the text column lines up. I prefer this to padding the text with spaces or tweaking the style sheet, because those depend on font and style. An icon slot matches the mark's width exactly. The blank icon also has to be swapped correctly whenever the pick changes, so the mark moves and the spacing stays.

The test should pin down both properties of the unchosen row 0. Its icon must not be null, so space is reserved. Rendered at `list->iconSize()`, it must have zero pixels with alpha above 0, so nothing is visibly drawn. `UiTest::countPixels` does that count. Row 1 keeps its non-null mark.